Two of our report-table benchmarks each carry a private copy of the same setup code. Each measures its own peak memory use through getrusage, and each writes a report descriptor and a module report file column by column through IniFile. The copies have already drifted apart, and every new benchmark would copy them again. We want this setup kept in one place that both benchmarks use, so they stay consistent and new benchmarks are cheap to add. Each benchmark should keep its own column count, archive block range and depth, and keep measuring the same work.

Right now the flash-disk benchmark, with 2,999 rows and 32 columns, defines its own PeakKiB, which reads ru_maxrss from getrusage. It also has a WriteReportFiles function. That function writes kColumns into the report section of the descriptor. For each column it writes an id, a title "P" plus the column number, the format "%1.3f" and a summary kind. In the module file it writes an archive key suffixed with "H" set to HexDigits(0x100 + c, 4), and a max-index key set to kRows + 1. The TCP loopback benchmark repeats almost the same code inside WriteModule, with base 0x300 and kDepth as the max index. The only real parameters are the file paths, the column count, the base archive block and the max index. So I'll move the code into a shared bench support header, with one function taking those five values plus a shared PeakKiB. Making one benchmark call into the other, or using a macro, would be worse than a plain helper that both include.

There is one divergence to settle. The flash benchmark alternates the summary between kSummarySum and kSummaryAverage on odd and even columns, while the TCP one always uses kSummarySum. The helper will take no summary argument, so both benchmarks get the same convention. I need to check that whichever convention it uses does not meaningfully change what either benchmark times, since the summary row is computed inside the table build.

Once the helper exists, the direct includes of sys/resource.h, platform/ini_file.h and reports/report_keys.h are no longer needed in these files. The flash benchmark also drops reports/hex_values.h. The TCP benchmark keeps it for now, probably for its other hex use, and that needs a quick look. Its kDepth and the flash file's kRows + 1 pass straight through as the max index. The helper needs a build rule that puts it on both benchmark targets. As a check, both benchmarks should still build, produce the same table shape, and report a peak-KiB figure measured before and after the table build.